The estimation sources are being reorganised into subdirectories, with the numeric helpers grouped under a numerics folder. The WideReal test still includes the header from its old flat location, so it stops building. It also carries tests for the mean helpers, which belong with the mean code rather than with WideReal. The test should build again and cover only WideReal.

The WideReal test includes "estimation/wide_real.hpp". After the reorganisation that header lives at "estimation/numerics/wide_real.hpp", as the includes in the other test and in the splitting estimator already show. The same test file also includes "estimation/mean.hpp" and holds two Mean tests. The first checks that the wide mean equals the double mean when every value fits, and that empty inputs give NaN. The second checks that the wide mean stays finite past DBL_MAX, for example powerOfTwo(2000) with powerOfTwo(2002) giving powerOfTwo(2000) times 2.5. Mean now lives in numerics/mean.cpp, built on RunningMean and RunningWideMean, so those cases belong in a mean-specific test rather than in the WideReal one.

I point the include at the new path and drop both the mean include and the two Mean tests. I keep the remaining includes as they are, because the WideReal tests may still use limits or DBL_MAX; I need to check that. Before deleting the Mean tests, I also need to confirm that equivalent coverage exists elsewhere, probably in a test next to mean.cpp. The cases worth keeping are the empty vector giving NaN, the double-equal path, and the path past the double range.